The Windows updater host tests lean on cases that only run when the test binary is started in a process of its own, and they skip themselves otherwise. The install-failure error view, which should name the install path, is only checked in such a case, so the ordinary run never covers it. I want that check to run in the normal shared-process run, folded into the existing host test, and leave to the end-to-end runs what only they can really show. This must not leave state behind that breaks other tests.

Today the main WinUpdaterHost test walks the stages, checks when cancel is offered, and checks IsInstalled for the launcher after writing a stub executable and for the runtime against a folder named java.exe. A separate WinUpdaterHostOwnProcess test constructs a host, sets a stage, calls ShowFailure with InstallFailed, and reads uiState.detailLine under uiStateMutex. That test skips itself unless RunsInOwnProcess() is true, because ShowError switches the process to the error view for good. Related own-process tests for install directory resolution and the process log are going away in the same effort, with what they covered left to the end-to-end runs.

I plan to fold the failure check into the main test, now named to cover all three things, rather than keep a second test that rarely runs. After the first host's scope ends and the cancel button is confirmed gone, I build a temporary WinUpdaterHost for the install path, call ShowFailure(InstallFailed, {}), and expect detailLine to be errorExtractFailed followed by that path. A stage beforehand adds nothing to what this assertion pins down, so I drop it. Cancel being unavailable is already asserted just above for a destroyed host, so I don't repeat it. The old test took uiStateMutex before reading; whether the read still needs that lock when nothing else is running needs a look.

The hazard is the lasting switch: once errorShown is set, other tests in the same process would see frozen status lines. So I reset errorShown to false right after the assertion. That keeps this test clean for whatever runs after it. It only helps if nothing else about the error view sticks, and that is worth checking.

The launcher half of IsInstalled moves out. Whether a launcher is present or missing is left to the end-to-end runs, and the comment says so. The java.exe-folder case stays because it needs no more than a directory. With WriteFileBytes and RunsInOwnProcess no longer used here, the include of wine_test_support.h goes.